General contact's step state now lives in the interaction's shared store, where asking for a step without a state throws instead of returning an empty state. Writing the explicit "*Contact, op=NEW" keyword should not leave a partial line behind when it fails. An active contact with no state in the step should fail before anything is written. An inactive contact should still write its line without needing a state.

Today aif_Contact::Write emits "*Contact, op=NEW" and a line break first. Only then does it check GetPropStatus against kContactInactiveStatus and go on to the inclusion and exclusion keywords, which read the step state. ConstGetState used to hand back an empty state for a missing step, so this order never mattered. Now it throws cow_OutOfRange, so the exception would come after the header is already in the stream. I compute the inactive flag up front. For an active contact I touch ConstGetState(stepName_) before writing, discarding the result. aif_ContactStd gets the same treatment, with the type test and the state read placed ahead of its "*Contact" line.

The key edge case is an inactive contact. Its state must not be read, because a step can carry status 4 with no state at all. The header comments need to document the throw. Tests should pin three things: an inactive step with only a status writes the bare line, a step with no state gives the exact out-of-range message, and the old aif_ContactStd expectation for a stateless step becomes a thrown error.